The save and open windows are built with the same setup code copied in two places: the window title, the delete-on-close behaviour, the white label colour, the "Ruta :" row with its "..." button, and the action/Cancelar button row. The helper that takes a chosen file is also declared in the save window's header, so the open window has to include the save window just to use it. Any tweak to this shared look or behaviour has to be made twice and can drift. Both windows should share one definition while looking and behaving exactly as they do now.

Right now the FrmGuardar constructor does all of its own setup. It sets the object name, the kProgramTitle title and WA_DeleteOnClose, and paints WindowText white. It creates the "Ruta :" label, TxtRuta, and CmdSelect ("...", not auto-default). It then adds its checkboxes and ListaBal, creates Command1_1 ("Guardar", default) and Command1_0 ("Cancelar", not auto-default), lays everything out in a QGridLayout with a stretched button row at row 4, and connects Command1_0 to reject. FrmAbrir repeats all of this almost line for line, with "Abrir" as the action text, a Lista in row 1 and the buttons in row 2. TakeChosenFile is defined in the save window's source and declared in its header. That is the only reason FrmAbrir includes frmguardar.h.

I want a small shared piece, filewindow.h, that both dialogs include. BuildFileWindow will take the dialog, its object name and its action text. It will do the window setup and create the path row and both buttons, wire Cancelar to reject, and return the pointers plus the grid layout in a FileWindowParts value. Each dialog copies those pointers into its existing members, so the rest of the class, its slots and any code that reaches TxtRuta or Command1_1 keep working untouched.

I thought about a common base class instead. But FrmGuardar and FrmAbrir hold different models (const and non-const ConfigModel), and their slots differ. A base class would mean reworking both headers and moc for little gain. A plain builder function keeps the classes as they are.

The awkward part is the button row. Its grid row depends on what each form puts in between: row 4 for the save window after ChkGeneral, Check1 and ListaBal, and row 2 for the open window after Lista. So I split it out into AddButtonRow(parts, row), which each dialog calls after adding its own widgets through parts.layout. The buttons themselves still have to be created inside the builder so the pointers exist before the connect calls. TakeChosenFile moves next to the builder. It is shared by both windows and belongs with the shared code, not in the save window, so its declaration comes out of the FrmGuardar header. Its body must stay the same: put the chosen path in the box, cut at the last '/' or '\\', fall back to QDir::separator() when there is none, and write the configuration at once.

Some details must not move. The object names TxtRuta, CmdSelect, Command1_1 and Command1_0 are probably relied on by style sheets or tests, so the builder sets them exactly as before. The default and auto-default flags must stay, so Enter still triggers Guardar or Abrir rather than "...". One subtle effect is that the buttons are now created before the form's own widgets. Qt's default tab chain follows creation order, so I need to check whether tabbing still reaches the checkboxes and list before the buttons, and set the order explicitly if not. Any other source file that included frmguardar.h only for TakeChosenFile probably needs its include switched too.

A test should build each dialog and check the title, WA_DeleteOnClose, the action and Cancelar texts, and which button is the default. It should check that clicking Cancelar rejects the dialog, and that the form widgets and button row sit in the expected grid rows. It should also pin TakeChosenFile's folder logic for forward slashes, backslashes and a bare file name.